The round's scoring tests check only a few fixed situations, so several edge behaviours could break without anyone noticing. Examples are a quest bonus for one colour, scoring when no quest manager exists, score texts and spawned power-ups near each edge of the play area, the second coin near the top or bottom, and the pause-counter window in which popped marbles stay. Other gaps are a power-up on its last frame, the level-up hold and animations that step backwards or have no sprite set. I want these behaviours pinned by tests so that later gameplay edits cannot change them silently.

The scoring suite has gaps in edge coverage. The score-text clamp test checks one corner only: a score at x 0, y 1000 lands at 12, 469. The far sides of the area are never checked, and neither is a point already inside it. The explosion test reads the x position but not the y, and it uses y 100, where x and y are equal, so a swap of the two would still pass. The coin test checks the text's y, 20 pixels above the coin, but not its x. I want each of these axes checked on its own, with values that differ.

For the text area I take x 12 to 308 and y 66 to 469. The three cases are the far-left/bottom corner, the far-right/top corner (1000, -50, which should land at 308, 66) and an interior point at 200, 300 that must not move. Power-ups are held 14 pixels further in than texts. The existing edge case already lands at 26, 455, so a bomb spawned at 1000, -50 should sit at 294, 80. The second coin from the coin boost uses the same 14-pixel margin. I force its draw through game.randoms with yDraw 0, 99 and 30 and spawn near the top, near the bottom and in the middle. The targets I expect are 80, 455 and 230, taking the draw as an offset within an eighth of the area's height (50 pixels) of the combo.

Quests and scoring come next. I read a quest definition from text that gives yellow an extraScore of 3. After marking it completed and recalculating for the arena, a 10-point score should become 13 for marble type 3 and stay 10 for type 2. That confirms the bonus is tied to one colour and not applied to all. I also null m_pMiniQuestManager for one AddScore call, expect the plain 10, and restore the pointer afterwards so the fixture stays intact.

RunProcessDeleteObjects has several branches that need their own tests. The delayed text for a pop on a path should count from the first path frame, giving a delay of 10 at m_nPathFrames 1 and 0 at 0. A popped marble's text should stand at the marble's own position. A removed marble that was on a path must decrement m_nMarblesOnPath. Ordinary marbles should stay for pause counters from 0 through 65 and leave at -1 and 66, and they should also stay while m_bGameOver is set. A coin whose m_nLife is 1 when activated must still count as picked up and still produce an explosion. Reaching the level target while m_bLevelUpHold is still set from the last level should clear the hold and start the fill.

For animations, a frame step of -256 should take frame 256 to 0, and from 0 it should wrap to 15*256 in the sixteen-frame coin set. An animation with no sprite set and a ring animation with no particle manager (I assert that the manager is null) must both still advance their clocks by 256 per run. With a duration of 512, both should be gone after three runs.

These tests only exercise existing paths, so nothing outside the test files needs to change unless one of them fails. If one does, I will look at the scoring code before assuming the expectation is wrong. Between cases in a loop I reset the shared state, namely the jump strings, the marbles and the animation count, so that each case is read from index 0.